The editing modes are being brought into the schematic views. The mode, the tools, the placement ghost and the clipboard now live in one shared editing state that sits with the view services. The application has to connect that state to the rest of the editor. Asking for help from an editing tool should open the help window: its contents when there is no keyword, the keyword's topic otherwise. Asking to open a sub-sheet should bring that sheet up in a window. Saved sheets open from their file. A sheet that has never been saved reuses its existing window if it has one, and gets a new window if not. On shutdown, clipboard copies must not outlive the documents and the library they use.

Right now CreatePlacementGhost in the application is only a placeholder comment. Exit and the destructor take things down in a fixed order: main frame, then m_docTemplate, then m_parts, then m_library last. A note in Exit says the ghost will be released there "once it exists". The view services used to carry a plain EditMode and a placeKindName. They now hold a shared CEditState, and the views reach it through Editing(). So the application is where that state gets its callbacks, by filling in the showHelp and openSheet members of Hooks(). I keep the existing function name as the place where this wiring happens instead of adding a new entry point.

For openSheet there are two cases. If the sheet has a path, OpenDocumentFile should find the document or open it. A never-saved sheet has no path, so I look up its frames through the doc template. With no frame I create one. Otherwise I activate the first frame in the MDI area, if the main frame still exists. If m_docTemplate is already gone, the hook does nothing, which covers calls made during teardown. showHelp picks ShowContents or ShowKeyword depending on whether the keyword is empty.

Shutdown order matters. Clipboard copies can hold shared references to unsaved sheets, and a mode like Place or Paste may hold a ghost that points at library elements. So I clear the clipboard and put the mode back to Select before the doc template, parts and library are reset. I do this in both Exit and the destructor, through one helper. It has to be safe to run twice, since Exit and the destructor may both run; clearing an empty clipboard and selecting Select again should be harmless. Tests should check three things. An unsaved sub-sheet with an open frame gets that frame activated rather than a second one. A saved sheet goes through OpenDocumentFile. Closing while the clipboard holds a copy of an unsaved sheet tears down cleanly.